The RTF import tests are harder to read than they need to be. Many comments run over several wrapped lines and say in a roundabout way what a short sentence would say. Some case entries are split across extra lines even though they would fit on fewer. The code-page test also relies on a helper type that nothing else uses. If the text tables fail to load, that test carries on and reports a confusing list of mismatches instead of stopping. I want the file tightened: plain, short comments, compact case tables, the code-page test self-contained and stopping at once when its setup fails, and the same checks as today.

Nothing here changes behaviour under test. The problem is readability, plus one weak spot in setup. The comments in the paste test, the cut-short test and the code-page test wrap over two to six lines, and some read awkwardly, for example "a row whose text holds breaks reads those the breaks end too" on the `ends` member of the paste `Case`. I will rewrite each one as one or two direct sentences that keep the meaning. `ends` becomes a trailing comment saying it is what ends a paragraph in `looks`. The nested-table note, the cut-short note and the code-page note get the same treatment. The Japanese case note keeps its list: pairs escaped, half escaped, over a line end; half-width kana; a lead byte before a word, a space or a brace; \u as it is.

Several paste cases break the RTF string, or the final `"\n\f"` argument, onto a line of their own even though they would fit in fewer lines. I will rejoin them. Adjacent string literals concatenate, so merging or re-splitting them does not change the RTF. I need to keep every escape and byte exactly as it is, since these strings are the whole test input. A lost `\\` or a moved space would quietly change a case.

`ModuleTextTables` exists only for `BytesReadInTheCodePageOfTheirFontOrTheDocument`. I could keep it and just shorten its comment. But a named fixture type suggests reuse that does not happen. Inlining it keeps the setup next to the test that needs it. The test will build `areatest::ModuleResources` and `VIntlMgr manager` in that order, then check `LoadTables(kLanguageUSEnglish)`.

That check becomes `ASSERT_EQ` rather than `EXPECT_EQ`. The old constructor could only expect, so a failed load still swapped the manager into `gIntlMgr` and ran every case against broken tables. Only after the assert passes do I swap the pointer, using `std::exchange`. A small local `Back` struct puts the old pointer back in its destructor. If the assert returns early, `gIntlMgr` is never touched and there is nothing to undo.

Destruction order matters here. `back` is declared last, so it is destroyed first, which restores `gIntlMgr` before `manager` and `resources` go away. That matches the old struct, whose destructor body ran before its members were destroyed. So the global never points at a destroyed manager. I should still check whether anything the test runs keeps hold of `gIntlMgr` beyond the loop. The other helper file's `StartTextTables` returns early when `gIntlMgr` is already set, so restoring the previous value properly matters.

The code-page `Case` struct, with its `rtf` and `text` fields, becomes an array of `std::pair<const char*, std::string>` with a comment naming the two halves. The loop then unpacks them with structured bindings. Making `text` a `std::string` turns both assertions into string-to-string comparisons. The round trip through `Export` still runs three times per case. Across the file, the tests must keep their names, inputs and expected outputs unchanged. That way every case still checks what it checked before, and a clean run shows the cleanup changed only layout and setup. The comment trims in the shared helper files are part of the same tidy-up.